This source file, and several others next to it, do not match the project's formatting style. Some lines run past the column limit, such as the declaration of `FrameRateLimit::admit`. Some signatures are split where they would fit on fewer lines, and ternaries are broken inconsistently. Elsewhere the indentation is off, with one header using four spaces where the rest use two. I want the code laid out the way the project's formatter produces it, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not layout noise.

The functions here, `run_tick_loop`, `FrameRateLimit::admit` and `forward_frames`, work as they are. Only their layout is wrong. The `admit` definition sits on one line that exceeds the column limit. `run_tick_loop` puts `interval_ms` and `devices` on separate lines even though both fit beside the opening parenthesis. `forward_frames` aligns every parameter under the parenthesis, which forces the long `BroadcastReceiver<tarvo::modbus::TrafficRecord>` parameter past the limit. The `elapsed` computation breaks its ternary in a way the formatter would not. The likely cause is that these files were written or edited without the formatter being run.

The fix is to format mechanically, not by hand. `forward_frames` then breaks after its opening parenthesis and packs the parameters onto indented continuation lines. `admit` wraps its second parameter under the first. The `now < start` ternary puts `?` and `:` at the start of their own lines. Every token stays the same: the names, the `static_cast` and `duration_cast` chain, and the comment about locks being released before sends. The matching declarations in the header have to be reformatted the same way so the two stay consistent. So do the other affected files: the TCP frame reader, the fault hook header and the broadcast channel header, which is reindented from four spaces to two. Formatting by tool instead of by eye keeps the output reproducible.

One thing to check is comment wrapping. The `DeviceFault` debug-string comment gets split in the middle of its example text. That is harmless because only the comment changes, but it reads a little oddly. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should pass untouched, the build should be unaffected, and running the formatter again over these files should report no further changes.